Several test suites each carry their own copy of the same scaffolding: making a unique temporary directory with `mkdtemp`, deleting it in `TearDown`, and small `ifstream`/`stringstream` helpers to read and write whole files in binary. The copies have already drifted. One restores permissions before deleting, one creates parent directories on write, one reports a missing file. I want one shared set of test file helpers, used everywhere, so fixes happen in one place and the suites behave the same.

Today `ProcessFileTest` builds `TempFolder() + "pellucid-driver-XXXXXX"` and runs `mkdtemp` on it in `SetUp`. In `TearDown` it adds `owner_all` permissions back before `remove_all`, because some tests probably leave the directory unwritable. `CleanCommandTest` does the same with a "pellucid-cli" prefix, but without the permission step. Its `Write` creates parent directories, and the driver's `Write` does not. The documents test's `ReadData` expects the stream to be good. The corpus test has its own free `ReadFile`. I plan to move all of this into a small support header. It will hold an RAII temporary directory member, `temp_`, that offers `Path()` and `Path(name)`, plus `WriteFile`/`ReadFile`. The fixtures will forward to these, which keeps their `Path`, `Write` and `Read` names so the test bodies stay as they are. `dir_` stays in the driver fixture because its tests still use it. I chose a member object over a shared base fixture because only two of the tests have a fixture and the others use free functions.

The shared pieces have to cover the strongest behaviour of each copy. The directory's cleanup must restore owner permissions before removal, or the driver tests will leave directories behind. `WriteFile` must create parent directories for the CLI tests. `ReadFile` should still fail loudly on a missing file, as `ReadData` did, and accept both a `std::string` and an `fs::path` for the corpus test. `SetUp` asserts that `Path()` is not empty, so a failed creation is caught early. I still need to check the build rules so that the support directory is on the include path for every test target. Running the existing suites is the real test, and I should check that no temp directories are left after a run.